Reading large spreadsheets (xlsx, xls, delimited text) is slower and uses more memory than it should. The buffers for shared strings and cell text grow piece by piece and are copied many times over. Large workbooks should load without this repeated reallocation.

Right now readSharedStrings starts the shared-string table empty, and read_xlsx_rows streams every worksheet into the sink without any sizing. So book.strings and the sink's text buffer grow through ByteBuffer's growth path, and each step copies everything stored so far. The archive already knows each part's uncompressed size, so I can size these buffers up front. The shared-strings part bounds its own decoded text. The sum of the worksheet parts' inflated sizes bounds the cell text, because a cell's text is shorter than its markup.

A zip header can claim any size, so I treat these numbers only as hints. I clamp them to kMaxTableTextBytes on the xlsx shared-strings path. The sink and the string table clamp again at their own limits. inflatedSize returns 0 for a missing part, and also when the size is not valid, so nothing is reserved in that case. I need ByteBuffer::reserve to be public. The xls and delimited readers can use the same hints. Tests should cover two cases: a file that is over the limit and claims a huge size still loads or fails as it does today, and a normal workbook reads the same text as before.